Hashing a file always sets aside a full hash piece (a megabyte or so) for reading, even when the file is only a few kilobytes. Most modules we hash are small, so each one is read through a large zero-filled buffer for nothing. Small files should use only what they need, and every file should still get exactly the same digest, whatever its size. This needs to be pinned down by tests across the size boundaries.

Right now Sha256File resizes a std::vector to kHashPieceSize, which zero-fills it, and reads into it until Read reports zero bytes. I want the buffer to match the file. Before reading, I ask the file for its size. If that works and the size is below kHashPieceSize, the buffer is size + 1, so the first read takes the whole file and the next one hits the end. Otherwise, including when Size fails, the buffer stays at the full piece. A plain new (std::nothrow) uint8_t[] held in a unique_ptr replaces the vector: it skips the zero-fill, and a null result maps to the same not-enough-memory error the bad_alloc catch gives today. The loop still reads until got is zero, so a file that grows after Size returns is still hashed in full, only in smaller pieces.

The tests need to cover the boundaries where this could break. An empty file gives a one-byte buffer. Then one byte, a few bytes, one short of a MiB, exactly a MiB, one over, and several MiB. Each is written to a temporary directory and its digest compared with the one-shot hash of the same bytes. I use a MiB on the assumption that it equals kHashPieceSize; that still needs a check. Once the file is deleted, Sha256File must return false.